The multi-zone continuous-AF set-up builds its working focus table through the shared single-zone preparation, so it inherits behaviour it should not have, such as the thermal offset, and gets no proper scan-mode path. In scan mode it should use the fixed test table around the last target. That table should be announced in the log, and no posture entry should be recorded for it. Otherwise it should use the tuning table. The steps should be logged before any frame-rate reshaping and the table recorded in the debug data after it. The multi-zone debug output should then describe the table that is actually searched.

Right now `runMultiZoneAFC` calls `prepareSearchTable(kind)` and throws away `kind`. It then always records tag 91 with the posture compensation: 99999 when compensation is off, 88888 when `m_u4AcceScale` is zero, and otherwise the offset, saturated from 10000 when it is negative. After that it walks `m_i4TblPos`, printing a "[MZ][Step …]" line per entry when `m_i4DbgEnable` is set, and recording every entry as tag 90 whatever that switch says. Whatever the shared preparation does to the table ends up in the multi-zone debug data. That probably includes the thermal offset and any frame-rate reshaping. The two flows want different things from it.

I would rather not add another mode flag to the shared routine. Instead the multi-zone branch assembles its own table from smaller steps. When `m_i4DbgScanProp` is 1, it fills the fixed scan table around `m_i4TargetPos`, prints the "[AppVAFC][AF_SCANMODE][Step] " header when `m_i4LogEnable` is set, and records the table in scan form. It writes no tag 91 and does no reshaping. Otherwise it fills the tuning table and records tag 91 exactly as before. Next it logs the steps, now with the debug check outside the loop. It reshapes only when `m_i4FpsRemap` is non-zero, using `m_i4FrameTime`, and records the table afterwards. That order matters: the log shows the unreshaped tuning steps, and the tag 90 entries show what is actually searched. The thermal step stays with the single-zone set-up.

Both branches then derive bounds from the table before `m_i4TblLeftPos` and `m_i4TblRightPos` are computed from the first and last entries, clipped to 0–1023. The helper that derives them needs a check that it agrees with that clipping. The test probe also has to expose the scan, target, remap, frame-time and thermal members.

A test should run the set-up three ways with thermal calibration turned on: plain tuning, tuning with a reshaping configuration, and scan mode around 600. For each it should check the step lines, the scan header and values, how many tag 90 entries there are and their first and last values, and whether tag 91 is present. Every case must show that the thermal offset is not applied.